The backplane scan copies the chassis vendor, product type, product code and revision out of the reply into the backplane record field by field, only to hand them on to the chassis identity. The identity should come straight from the reply, with its length known, so the decoding lives in one place.

Today RunBackplaneScan reads the slot count from bytes 0–3 of abyData. It then uses Word to pull the vendor, product type and product code from offsets 4, 6 and 8, and takes the major and minor revision from bytes 10 and 11. All of this goes into ST_BACKPLANE_RECORD and is then passed to SetIdentity as five arguments. The record only needs dwSlotCount for the 0 and 255 checks and for CheckBackplaneRack. I will give CEDSIdentity the raw reply with wDataSize and let it decode its own fields, then trim ST_BACKPLANE_RECORD to just the slot count. In the same spirit, GetModuleEquipment can build the identity directly from an ST_NETWORK_STATION.

Edge cases come from the layout and the size. The identity sits after the 4-byte slot count, so the buffer overload must start from the right offset. I still need to confirm that, and to check how it handles a reply too short to hold the identity.

The tree-command tests should stop hand-building a fake "Rack" group. They should use the channel's shipped KEY_SYS_CONST_GRP_CHASSISMODULE template, so the chassis size and slot marking are checked against the real rack.